When the desktop session ends or the process gets a termination signal, Tellur32 should shut down the same way as when a user closes it, with everything saved. It must not stop on the "Do you really want to quit" question, because nobody is there to answer it.

Today FormCloseQuery sets m_closeStarted and a "Closing down" status message. If the kCloseQuery flag is on, it then asks the user whether to quit, and a "no" undoes both. The only way in is a normal close(), so nothing tells a session logout or SIGTERM apart from a user's click. A signal either kills the program without the orderly shutdown, or it gets stuck on a modal question. I want one entry point, endSession(), that sets a m_sessionEnding member, calls close(), and clears the member again. FormCloseQuery then skips the question only while that member is set. The save and log path stays the same, and the kCloseQuery setting still applies to user closes.

Wiring belongs in main. It connects a TerminationSignals helper's requested signal to window.endSession(). That helper is probably new and needs its own check to make sure it delivers on the GUI thread. If a user close is already running, m_closeStarted should make the second close return early. A test should cover three things. endSession closes without calling dialogs().question even with kCloseQuery set. It still logs "tellur32 terminates". A later normal close asks the question again.